Exporting a large store-backed scene, such as a city with hundreds of thousands of small flat meshes, to glTF takes far more peak memory than it needs. The export should use much less memory while writing exactly the same files as before.

Two things in this file drive the peak. First, parts are written and copied in blocks of `part_block`, which is 1 << 22 bytes today. Ten parts are open at once, so their buffers add up, probably to several block-sized buffers held together. Dropping the block to 1 << 18 keeps those buffers small, and the bytes written should not change. Second, `save_gltf_scene` always calls `plan_store_export` in a way that computes the bounds of the prepared scene. That keeps a box and a face flag per shape alive through ranking, yet the bounds only serve orthographic cameras.

So I compute `ortho` with `std::any_of` over `scene.cameras` and pass it as a new `with_bounds` argument. The planner can then free its boxes and flags early and return before the bounds pass. The argument defaults to true, so other callers keep today's behaviour. A scene with no cameras, or only perspective ones, leaves `plan.bounds` at its default. I still need to check that the writer reads `plan.bounds` only for orthographic cameras. Tests should show three things: output is byte-identical for a scene without orthographic cameras, an orthographic camera still gets correct bounds, and buffers larger than one block still copy correctly.